Every response write wraps its completion in a handler that also carries the response's own write-completion handler, even when the response has none. That costs an allocation on the common path. Responses without a completion handler should need no extra allocation. Responses that set one must still see it called once, with the error and byte count, and keep the connection reading afterwards.

Right now writeResponse hands write() a single lambda. It captures the weak self pointer, the size, and whatever getWriteCompletionHandler returned. That handler is a callable object in its own right, so the capture is probably too large for IoHandler's inline storage and forces a heap allocation on every response, even when done is empty and is only tested and skipped. I'll move the construction into a responseCompletion(size) helper and declare it in the header. It first builds the bookkeeping handler, which captures only the weak pointer and the size and is meant to need no allocation. If the response has no handler, it returns that one as is. Only when done is set does it wrap both, calling done first and then the bookkeeping, so the order stays as it is today.

The bookkeeping still ignores n and reports the size queued earlier, and it does nothing once the connection is gone. Along with this, AsyncConnection's sendRecord stops carrying a per-record completion and reports to writeQueue.onWritten instead. A test should send a pipelined "/notify" then "/next", check that both responses arrive, and check that the handler ran exactly once with no error and n equal to the "/notify" response's length.